When the simulated ST-Link enters debug mode on a board that waits in reset for the probe, the board stays held in reset. A real probe's reset line idles released, so the board should come out of reset. It should be caught on its reset handler before it runs anything, as the J-Link simulation already does. The exception is when the probe itself asserted reset in order to connect under reset.

Today EnterDebug only rejects bad parameters, sets mode 2, resets openAccessPorts to 1 and reports ok. Nothing touches the board's reset state, so a board waiting in reset for the probe never leaves it on the ST-Link path. The J-Link target already handles this case in Attach, with its own inline sequence. It reads DEMCR, halts with DHCSR, sets vector catch on core reset, releases, waits for the halt and restores DEMCR. I am moving that sequence onto the debug port as ReleaseResetCaught so both probes share it. It returns Ok and does nothing when reset isn't asserted.

The edge case is connect-under-reset. If the host asserted reset through HardReset, EnterDebug must not release it. So the runtime records drivesReset, which is true when HardReset's byte 2 is 0 and false otherwise. EnterDebug skips the release when drivesReset is set or there is no port. A test should cover two cases. First, a board held in reset ends up halted at its reset handler after EnterDebug, with DEMCR unchanged. Second, the board stays in reset when the probe asserted it first.